The simulated changer moves discs between storage elements and drives without leaving any trace in the host log. Someone watching `simhostctl log -f` cannot follow the robot. Each load into a drive and each return from a drive should appear as one readable log line.

Today `MountRequest` chooses a free drive, sets `free->storageElement` and `slot.drive`, and goes on to bring the element online unless the `neverOnline` knob is set. `FreeDriveLocked` clears both sides of that link once the element is no longer online, provided it isn't held by the `stuckInDrive` knob. Neither path writes anything through `m_host.Log`. So when a demo run or a long daemon-kill scenario leaves discs shuffling, the only way to see where a disc is comes from polling `slots` or `drives`.

I'll add one `m_host.Log` call at each move, naming the changer by `FormatGUID(m_guid)`, the storage element and the drive. On the load side it goes after `slot.drive` is assigned, so the drive index is real. On the return side it goes after the early returns and before `slot.drive` is reset to -1, so that no-op calls and stuck discs don't log and the drive number is still known. Logging at the call sites of these functions would miss some moves, so the log lives inside them. A test could capture the log and expect one pair of lines per mount and release.